Setting a drawing view's document from script works only when the object passed can already be linked. Passing a whole part or product document is refused with an invalid-argument error. Instead, such a document should link the view to its first root, the part feature or the top product.

Today put_Document wraps the argument in QELILinkableObject_var and returns E_INVALIDARG when that fails. A part or product document is probably not linkable itself, so scripts that hand over the document they opened are rejected. What the view should show is what the document stands for, its first root. The document's QELIDocRoots interface gives those roots. I only ask for roots when the linkable cast fails, so a directly linkable object still goes straight to SetDoc. I take rootList[1] because the list is indexed from 1. If the document has no roots interface, GiveDocRoots fails, or the list is empty, linkable stays null and the existing E_INVALIDARG is returned.

A root that is itself not linkable also ends in E_INVALIDARG rather than a crash. I need to include QELIDocRoots.h. Tests should pin down three cases. A part document links to its part feature. A product document links to its top product. A document with no roots still returns E_INVALIDARG.